The IORSH register vocabulary is spelled out by hand in several places. The helpers that read DI/DO/AI signals from base.ini, the signal-map builder, the simulator's register parser, the structure builder and the analog alias code each carry their own copies of the "IORSH_" prefix, the per-kind name formats, the "255"/"x" no-channel markers, the material abbreviations and the silo-outlet key formats. These copies can quietly drift apart, and two local starts_with helpers duplicate what the standard library already provides. I want one shared source for this vocabulary, with the register names and keys that come out staying exactly as they are today.

In this file, single_signal takes a printf format string, and each of get_di_sig, get_do_sig and get_ai_sig hands it a literal: "IORSH_DI_%03d", "IORSH_DO_%03d" or "IORSH_AI_%02d". It treats an empty value, "255" or "x" as no channel, using its own inline comparisons. is_register_name checks for "IORSH_" through a local starts_with helper, and find_signal_symbolic_names uses the same helper for the "sig" and "sigs" key checks. The signal-map builder keeps its own table of these formats and its own names_no_channel. The simulator keeps its own prefix and "_VAL" suffix, and the structure builder keeps its own material list. Nothing ties these copies together, so changing a width or a marker in one place leaves the others stale.

I'm moving all of it into a shared vocabulary header. RegisterKind describes each kind with section, code, format and an analog_input flag, and kRegisterKinds lists them in the order DI, DO, AI, AO. Accessors digital_inputs(), digital_outputs() and analog_inputs() return the individual kinds, register_name(kind, channel) formats a name, names_no_channel tests the markers, and kRegisterPrefix and kRegisterValueSuffix hold the fixed strings. In this file, single_signal takes a const RegisterKind& instead of a format, and the three getters pass the matching kind. The local starts_with goes away in favour of std::string_view::starts_with, which already works on key. The other option would be to keep the format strings and only share the constants, but then the widths (three digits for DI/DO, two for AI) would still be repeated at each call site. Passing the kind keeps the width in one place.

I need to be careful about behaviour. An empty value still counts as no channel, checked separately before names_no_channel. A non-integer value still raises OrvConversionError with the same message. The old names_no_channel in the signal-map file compared the value exactly against "255" and "x", and this file did the same inline, so sharing one predicate changes nothing as long as it keeps exact comparison. register_name has to produce the same zero padding that "%03d" and "%02d" produced. The signal-map file used "%03i"/"%02i" with the code passed in, which gives the same result for integers. In the simulator parser, the codes from kRegisterKinds no longer carry a trailing underscore, so the parser now checks for that "_" explicitly. kKinds there must stay in the same order as kRegisterKinds.

Tests should pin the exact strings: DI channel 7 gives IORSH_DI_007, AI channel 5 gives IORSH_AI_05, and "255", "x" and an empty value all give nullopt. They should also cover find_signal_symbolic_names picking up both "sig" attributes and "sigs" lists of register names, and a round trip showing that parse_register accepts what register_name produces.